The reference lookup tables live in global run state. Every opened table sits in a shared slot array that tests, benchmarks and runs all reach into and must clear by hand. Each run, and each test, should own its own set of tables, which it opens, queries and releases itself. That gives independent lifetimes and isolated tests, and nothing is left over between runs.

The shared test fixture gives each test an application folder and a message recorder. Its TearDown clears the tables by resetting every slot of State().LookupTables. The reference table tests carry their own Slot helper, which reads State().LookupTables.Get, and they call the free OpenReferenceTable and ReleaseReferenceTables. Now the tables move into a ReferenceTables object. That object has Open, Get and ReleaseAll, and its destructor releases everything. So the fixture has to hold one, as tables_, and stop touching the global slots. I move Slot up into the fixture and add an OpenReferenceTable helper, so the existing tests keep their Slot and OpenReferenceTable calls unchanged. I also add a virtual Tables() accessor that returns tables_ by default. A test that drives a whole run session can override it and point Slot, OpenReferenceTable and TearDown at the session's tables, without needing a second fixture.

TearDown calls Tables().ReleaseAll(), so it releases whichever set is in use. It then restores the message receiver as before. The fixture's header needs reference_tables.h. Tests should pin down three things. Release empties every slot. A reopen after the mapping file changes sees the new contents. A failed open reports its message once and leaves the slot null. These are now checked through tables_.Get rather than global state.